Listing printers or opening a printer DC starts more CUPS tool processes than it needs to. With no CUPS destinations, the default is still asked for, even though only "PDF file" can be it. Opening "PDF file" or the default printer asks CUPS extra times. This makes printing slower on machines with few or no printers, and the extra calls should go.

Today, once `lpstat -e` succeeds, `ListPrinters` always goes on to run `lpstat -d`, even when `-e` printed no destinations. `MakePrinterDC` with no device calls `DefaultPrinterName` and then `FindPrinter`, and each of those probably lists the printers again. Even a request for "PDF file" goes through `FindPrinter`, although that entry never comes from CUPS. My plan has three parts. First, `ListPrinters` skips `lpstat -d` when `Lines(text)` is empty. Second, the PDF entry is built in its own function, so a DC for it needs nothing from CUPS. Third, the default case makes one `ListPrinters` call and picks its entry through a new `DefaultPrinterIndex`, which also goes in the header. Indexing that list is fine because the PDF entry is always pushed first, so the list is never empty. Separately, the CUPS library should only load when the first CUPS job needs it.

The test checks two things. First, `RunProgram` returns -1 both for an unknown bare name and for an absolute path that does not exist in the fake CUPS directory. The program should be resolved on PATH before any process is started; I still need to check how `RunProgram` handles that now. Second, I swap the fake `lpstat` for a script that only logs its first argument and prints nothing. The list must then hold just the PDF entry, marked default, and the log must read only "-e".